The silt static curve and the sand static curve each build the same 17-point deflection grid by hand, in the same way. If one is edited and the other is not, the two curve types quietly drift apart. The grid should have a single definition that both curves share.

SiltStaticCurve sets curve.yu to 3b/80 and curve.ym to b/60. It then fills curve.y with twelve equal steps of ym/12 for indices 0 through 11. After that come ym, yu, and yu plus one, two and three times b. SandStaticCurve repeats this block word for word. I will move the grid into one function of b, SandCurveDeflections, that sits next to SandCoefficients. Both curves will assign their y from it. Each curve keeps its own yu and ym fields because later code probably reads them. I considered passing ym and yu in as arguments, but both are fixed by b alone, so b is the cleaner input.

Silt still needs y after the early return when pu is not positive, so I keep a const reference bound to curve.y. The rest of the silt function reads y without changing it, so a const reference is enough, though I should confirm nothing later writes into y. The helper computes each step as i*ym/12 rather than i*dy. This may change the last bits of the floating-point values. A test should pin down the 17 values for a sample b within a tolerance, and it should check that silt and sand give identical grids.